Field definitions and fields still reach through to the whole dataset. Creating a field from its definition needs a TDataSet. A field reads and writes its value, and opens blob streams, by calling the dataset directly. I want field code to depend only on the field list it belongs to and a narrow storage contract. Then fields can be built and tested without pulling in the dataset.

Right now TFieldDef::CreateField takes a TDataSet*, and its file includes the dataset header only to call dataset->Fields().Add. TField holds a dataset_ pointer. It uses that pointer for GetFieldData, SetFieldData, CreateBlobStream and Index, and it repeats the "has no dataset" check in several places. So the field header and the field-def header both rely on TDataSet, even though they need very little from it. I'll make CreateField take the TFields& directly and drop the include. The header then forward-declares TFields instead of TDataSet.

The other choice would be to keep passing the dataset and just call Fields() on it. That keeps the dependency. Giving TFields a TFieldStorage (which TDataSet implements) and having each field hold an owner_ TFields* puts the check in one place, in TField::Storage(). Callers of CreateField, which are probably in the dataset's field-creation path, need updating. Tests should check two things. First, a created field lands in the given TFields with the right name, number and required flag. Second, ftUnknown still raises the same error text.